The app's settings keep the connection as raw panel values: a protocol number, a COM port, a baud-rate table index, and host and port as fixed-size character buffers. Every user of them has to translate indexes and buffers before a link can be opened, and the tests check buffer bytes rather than the link that is meant. Settings should describe the link itself: serial with its port and baud rate, or TCP with its host and port number. The connection page must still show everything the file stores. Setting up the settings paths should need only the settings, not the whole context.

Today `Settings` holds a `ConnectionSettings` in `conn`. It has `Protocol`, `ComPort`, `BaudRateIndex`, and `IpAddress` and `PortNumber` as char arrays. `ShowConnectionSettings` even writes back into it, clamping the baud index so that an unknown index becomes the one for 115200. The panel-settings tests read these fields directly. They compare `TextOf` results, loop over `IpAddress` to check that it is all zero bytes, and expect that storing the panel copies the shown values into `conn`. None of that says which link will actually be opened. It only says which row and buffer hold what.

I am replacing `conn` with a `LinkDescription` in `settings.link`, with `kind`, `comPort`, `baud`, `host` and `tcpPort`. What the file keeps stays a `StoredConnection`. `LinkFromStored` turns it into a link: TCP gets the host and the parsed port, and anything else becomes serial with the port and the real baud rate. `StoredFrom` goes the other way. It falls back to index 4 when a baud rate is not in the table. `Connection::ReadConnectionPage` builds the link straight from the page. `GetConnectionSettingsFromFile` now returns the stored record. The page is filled from that record, not from the link, because a TCP link does not carry the COM port or baud index the file still holds. The selectors must keep showing them. `InitSettingsPaths` only touches `ProgramDirectory` and `PanelSettingsPath`, so it takes `Settings&` and the callers pass `ctx.settings`.

I could keep `conn` and add accessors that compute a link on demand. But then the index and buffer form would stay the thing everything reads, and the clamping and copying would keep happening in several places. Making the link the one value in settings, and keeping the stored form only at the file boundary, is the simpler split.

The edge cases need care. The first run, with no file, must give `LinkDescription::Serial(1, 115200)` while the baud selector still shows 4. A file of another type counts as no file, so `link.comPort` is 1. A baud index outside the table shows the 115200 row, and `link.baud` becomes 115200. A port text longer than the field is cut to 31 nines on the page by `CutUtf8` with `kPortNumberSize - 1`. I still need to look at what `ParseLeadingInt` gives for that many digits, since the link parses the port into a number. A protocol value of 1 must give `Kind::Tcp` with an empty host. Quoted host names such as `sensor "A"` must survive the round trip into `link.host`.

Storing no longer writes the shown values back into settings. That happened only as a side effect of the `conn` buffers, so the test's expectations about ComPort 3, index 7 and port "10001" after storing go away. The file contents and the language stay checked.

The tests should compare whole links where they can: Serial(1, 115200) on first run and Tcp("sensor \"A\"", 2101) after a reload. For TCP they should check the COM port and baud selectors directly, showing 1002 and 2, and 1 and 4 in the cut-field case. That pins down that the page still shows what the file holds, even when the link ignores it. Every `InitSettingsPaths` call in the tests moves to the settings object, including the directory-choice test, whose results should stay as they are.